Operators type characters such as "Š", "€" and "–" into the login and other text fields, and the program must treat them as the Windows code-page bytes the stored user list and report files use. Today text is converted as Latin-1, so these characters produce the wrong bytes or are lost. Names loaded back into the login field also display wrongly. Typed and stored text must round-trip through the code page.

Right now LoginDialog::setLoginName puts the stored name into the edit with QString::fromLatin1. A byte like 0x9A therefore shows up as a C1 control character instead of "š". Going the other way, loginName() and password() turn the typed text into bytes, and "Š" or "€" can't become their code-page bytes 0x8A and 0x80 that way. The same fromLatin1 assumption runs through the test harness: ProgramFolder::start takes a QStringList built with fromLatin1 from byte paths. That breaks for UTF-8 file names, so I'm changing it to take std::vector<std::string> and pass the bytes through to Program::start untouched.

I'll send display conversion through the shared code-page helper fromCodePage, so the dialogs stop each decoding on their own. Characters the code page has no byte for, like "中", get dropped. That way the password "–中" yields just "\x96".

The test types real key events using a new typeText helper. It checks that "Šimon €" comes back as "\x8Aimon \x80" and that setLoginName("\x9Aimon") displays "šimon". The other test files need their start calls updated to the new argument type.